The folder list store has two gaps. When "sources.json" is partly damaged, the folders that can be read are loaded, but the damaged file stays in place until some later save, and the user is never told. A file with nothing readable in it is not set aside either. The older defaults key is deleted even when writing the file fails, so the only copy of the list can be lost. A damaged file should be set aside at start, and the older key should stay until the file really holds the list.

Today load() reads the bytes and returns the decoded sources if decoding is complete or if some folders could be read. Otherwise it falls back to migrateFromDefaults(). A partly readable file is left on disk. Only a later save() notices, through the decodesInFull callback given to StoreFiles::write, and moves it to ".bad". A present but unreadable file is never dealt with at start. migrateFromDefaults calls save() and removes defaultsKey unconditionally. Since save() returns void, it cannot know whether the write worked.

I switch load() to StoreFiles::readAtStart, which also clears the leftovers of interrupted writes and reports whether something is at the path. If decoding is complete, the sources are returned unchanged. If some folders could be read, I save them right away. write() then sets the damaged original aside and StoreProblems tells the user. If the file is present but yields nothing, I call setAsideUnreadable before migrating. I could wait for the next save, as now, but then the user would never learn that part of the file was dropped. The sidebar stores get the same treatment through their own readAtStart helper. save() now returns bool so that migration removes the key only after a successful write. On failure the key stays and the next start migrates again.

Tests should cover several points. A partial file ends up as ".bad" at load, the rewritten file decodes to the readable folders, and exactly one set-aside notice is issued. A later save produces no further notice and no ".bad.1". A migration whose write fails, for example because a plain file occupies the data folder, prints the failure line, keeps the key, and completes on the next load.